When a save fails, the log only says "Failed to save!". It doesn't say which file was involved or why the write failed, such as a read-only folder or a full disk. Failure messages should name the path and the system's reason so problems in the field can be diagnosed.

At present save() in the savedata code folds every failure into one boolean. An empty serialisation and a failed replaceFile both end as ok being false, and both log the same bare "Failed to save!". The errno that explains the failure is lost, and so is the path. I'll have replaceFile return an error number instead of a bool, with 0 meaning success. An empty serialisation becomes EINVAL, and the log prints the path and strerror(err). For that, path has to be computed before the branch. The header comment on save() needs to mention the path and reason. Other callers of replaceFile, which now lives under a file namespace in core, probably need a look.

The durability test already provokes failures two ways, a read-only folder and a size limit. It should now pin the exact text: the plist path followed by strerror(EACCES) or strerror(EFBIG), matching readOnly. The two-failure count should stay as it is.